Producing the deduplicated address list takes too much memory and time when there are millions of addresses. Every distinct address becomes its own heap string at the end of extraction. This happens for a single list, for merged lists and for the sharded path, and each path packs or copies the bytes in its own way. I want the addresses to stay packed together from deduplication through merging to the caller, in the same order as today. The common case, where only one of the merged lists holds any tokens, should also stop paying for cross-list lookups it does not need.

Today `inOrder` and `mergedInOrder` end by copying each survivor's token view into a `std::vector<std::string>`. That means one allocation per long token, and the copies happen in last-occurrence order, which jumps all over the token table. `AddressShards::sortedShard` already packs its survivors by hand into a bytes string plus an `ends` vector. Then `interleaved` unpacks them into separate strings again, and `MergedAddressList` moves those strings around. `appendSurvivors` also hashes each token and probes every other list whenever `lists.size() > 1`, even when the other lists are empty.

I plan to make `AddressList` the result type throughout, with one shared way of filling it. A static `appendTokens` first sums the survivors' byte sizes. It then reserves both the count and the bytes on top of what the list already holds, and pushes each token while prefetching the token a fixed 16 entries ahead, because the sorted order makes the reads scattered. `sortedShard` then uses this helper in place of its own bytes-and-ends packing. `SortedShard` holds an `AddressList`. `interleaved` takes the shards by value and moves out the single shard's list directly when there is only one. I could keep the hand-rolled bytes/ends pair in the shards, but one packed type avoids a second layout and a second copy.

For the lookup shortcut, I count the lists with `size() > 0`. Only when more than one is non-empty do I hash tokens and run the `all_of` check. When only one list has records, every token it holds is its own last occurrence. Empty lists add nothing to the count, and if there are zero non-empty lists the result is simply empty. `appendTokens` must append to existing contents, not overwrite them, so the reserve uses current size plus new count and current bytes plus new bytes.

Other code has to follow. `MergedAddressList::append` adopts the first input wholesale and pushes views from the later ones. `takeAddresses` builds an `AddressList` and resets `entries_` to release its memory. The test helper `lastOccurrencesIgnoringCase` returns an `AddressList` too, and other callers of `merged` probably need a look. Tests should pin that the order is unchanged for one list, for several lists where only one is non-empty, and for genuinely shared lists. They should also cover a single shard, and appending onto a list that is not empty.